CDatabase exposes its language code, import generation and highest team and player ids as public fields. Any caller can therefore overwrite them in the middle of a session. These values should become read-only for ordinary callers. Setting them should be a deliberate, separate step, and every caller should keep working.

CMainFrame reads m_app.db().languageCode as a plain data member when it renames a league in leagueName(). It does the same when it remembers a team in rememberCurrentTeam(). In both places it passes the value to encodingForLanguage. The same direct field read happens in the exchange commands, the league tree, the roster view, and the player, team and compare pages. The tests and the loader go further and assign languageCode directly. Nothing stops UI code from changing the language of a loaded database, even though the league tree's comment says the names were read in the database's language no matter what the settings say later.

I am turning languageCode, importGeneration, highestTeamId and highestPlayerId into accessor calls on CDatabase. The writes move to a builder, CDatabaseBuilder with setLanguageCode, so the few places that truly set them stand out. In this file the only work is switching the two reads to languageCode(). I would not add a public setter on CDatabase, because that would reopen the same hole. The tests that build a second database from the first one's language should still load and compare equal records, and the startup test should still see "ENG" after a preferences change.